The simulated four-channel temperature module cannot support a sorption-pump recycle. Relay 1 only drives a generic stage heater. Channel 3 reads the stage temperature plus a fixed offset, as if it were on the pump line. There is no way to operate a pump heat switch. To exercise a recycle procedure against the simulator, it needs three things. Relay 1 should heat the sorption pump, relay 2 should close its heat switch, and channel 3 should report the pump's own temperature. A crate description should also be able to mark relays as stuck, so that fault handling can be tested.

Today setRelays advances the cryostat to the current time, masks the commanded bits to the low nibble, and passes only HeaterRelay on to the model. voltage() converts the stage temperature plus a per-channel offset into a thermometer voltage, and the last offset, 0.8 K, stands in for the pump line. The destructor switches everything off only when the heater relay is on. So the pump has no temperature of its own, and the heat switch never reaches the model. The cryostat model now has setHeatSwitchClosed and a pump temperature, so the module only has to wire them in.

For channel 3 I'll branch on a PumpChannel constant and read readPumpTemperature. I don't want to keep a fake offset for it, because the pump temperature rises far above the stage during desorption and then drops below the pumping threshold, and an offset can't follow that. Its entry in ChannelOffsets becomes 0.0 and goes unused. The table still has to be VT4TDM1_Channels long. In setRelays I'll keep the stuck bits of the current state and take the commanded value for the rest: (relays & ~stuck) | (m_relays & stuck), masked with StateBits. Then both the heater and the heat switch go to the model. stuckRelays comes from ModuleDescription, which is parsed from a "stuckRelays" list of relay numbers 1..4.

Edge cases: the destructor should clear relays when either the heater or the heat-switch relay is on. It goes through setRelays, so a stuck relay stays stuck even on removal. That is consistent, but worth a look. The header comment and the relay constants need updating. Tests should pin down several things. Channel 3 should follow the pump temperature during a recycle. Relay 2 should close the model's heat switch. A stuck relay should keep its state whether commanded on or off while the other relays still respond. The parser should reject out-of-range or non-integer relay numbers.